There is no way today to get from a command-line calculation to the same calculation on the web page. Someone who has worked out a result in the terminal has to retype all seven inputs in the page. I want an option, `--url`, that prints the page's link for the given inputs instead of running them. Opening that link should fill the window with the same seven texts and run them. The address should default to a relative `index.html` and be overridable with `TAMRISK_PAGE_URL`. The option makes no sense with `--json`, `--batch` or `--partners`, and should say so.

Today a plain calculation in `main` takes the parsed `cmd.input`, stamps the present year on it, runs `Calculate`, and prints either human text or JSON. The page already reads its inputs from a URL fragment, probably through the encoder in engine/link.h. So what is missing is a CLI path that hands `cmd.input` to that encoder instead of to `Calculate`. The link has to carry exactly the seven texts the window's controls hold: the two parameters, their multiplier and unit selections, and the result unit. The mapping then stays the same one the page decodes, with no second spelling invented in the CLI.

I'll add a `url` flag to `CliCommand`, accepted only in the Calculate mode. The existing option table then rejects it beside `--batch` or `--partners` with its usual "does not go with" message. `--json` is also a Calculate option, so that pair needs an explicit check after parsing. A small `PageLink(base, input)` builds the text: an empty base falls back to `index.html`, and a fragment on the base is cut off before appending `#` and the encoding. I'm taking the base from an environment variable rather than an argument to the option. A valued `--url` would disturb the positional parsing, and a deployment address is set once, not per call. In `main`, the URL branch returns before the year is computed, because the link doesn't depend on it.

The edge cases I care about are these. Spellings like `kohm` and `uF` must come out as the catalogue's multiplier and unit (`k` with Ω, μ with F), percent-encoded as UTF-8. A lone `7` still yields no `u1` and an empty `p2` in a usable link. A unit with a space, `gal UK`, is encoded as `%20`. `-3` stays a number, not an option. A " " selection, meaning none, is left out of the fragment.

The tests should pin the exact link text for those cases and the three usage errors. They should also cover `TAMRISK_PAGE_URL` both bare and with a stale `#old=1`, run through `popen`. Finally they should call `PageLink("", …)` directly with hand-built inputs, so the empty-base default and the omitted " " fields are checked without going through argument parsing.